Two callers each keep their own private copy of the same logic that picks an RGB24 row converter (555, 565 or 32-bit) from a target pixel format's green run. I want that choice to live in one place in the pixel conversion code, so the copies can't drift apart.

Today one caller has a ConverterFor that takes a CPixelFormat and counts the bits of m_GreenMask. The other, in the picture decoder, has a ConverterFor that takes an already-counted green-bit int. Both map 5 to ConvertRgb24To555, 6 to ConvertRgb24To565 and 8 to ConvertRgb24To32, and return null for anything else. Each also declares its own RowConverter pointer type. I'll move the switch next to the converters themselves as Rgb24ConverterFor. It takes the format rather than a bit count, because both callers hold a format and the counting then lives in one spot. That means including pixel_format.h in the source for GetMaskBitCount.

In the header, a forward declaration of CPixelFormat is enough, so the converter header stays light. The shared Rgb24RowConverter type drops the default sourceStride. Both callers already pass a stride explicitly, so that's fine. The null-for-other-widths behaviour must stay, because callers rely on it to leave the target untouched. A test should pin down that green masks of 5, 6 and 8 bits map to the right converters and that any other width gives null.